The command-line counter and the PDF export copy every input file into memory before counting it. For large regular files that copy costs time and doubles memory use. They should read regular files without copying them, while pipes, standard input and devices keep working as they do now.

Today ReadTextBytes reads the whole file into a std::string and stops at the first NUL, or at the first NUL pair for UTF-16. LoadText and RunPdfExportCommand then pass that string to ReadForCounting. I want a sibling function that maps the pages of a regular file and returns a TextBytes. It applies the same NUL cut with NulEnd and CutTo instead of copying. I keep ReadTextBytes and add a new function rather than changing its return type, because other callers probably still want a plain string. The new function falls back to ReadTextBytes for "-", FIFOs, devices, /proc, empty files, and any case where mmap refuses. I call stat before open so a FIFO is never opened a second time, and fstat checks the file again after opening. A file truncated while it is mapped will end the program, and I document that in the header.

Elsewhere, the header needs to include TextBytes.h. Callers also change: LoadedText, CountingText and ReadForCounting switch to TextBytes, and readers use View(). Tests should check several things. A mapped file and a piped copy of the same file must give the same counts. A file with an embedded NUL must be cut at that NUL. Empty files and /dev/zero must still give empty text. UTF-16 files, with and without a byte-order mark, must be cut on the right unit.